When a static text label is too narrow for its text and draws it with a trailing ellipsis, the user cannot read the rest of the text. Hovering over such a cut-short label should show the full text as a tooltip. A label whose text fits should show no tooltip.

Today CTransparentStatic::paintEvent copies the parent background and falls back to m_strText when m_text is empty. It then calls m_back.DrawText with TextFormat() and blits the image. When that format carries DT_END_ELLIPSIS, the label is drawn shortened and nothing offers the hidden rest. The list, header and picture-list controls are getting hover tips for clipped text through viewportEvent. A static has no viewport or cells, though, so the plain QWidget toolTip property is enough. I can set it at paint time, because that is when the text, the format and the width are all known.

I keep the format in a local and only measure when DT_END_ELLIPSIS is set. Measuring has to use the font the buffer actually draws with: m_pFont, else m_pWndFont, else the widget's font() when neither is set or the font is null. If the horizontalAdvance of the full text exceeds width(), the tip is the full text; otherwise it is cleared. I compare before calling setToolTip so the widget is not touched on every repaint. A test should check that a narrow ellipsis label gets the full text as its tip, and that the tip clears once the label is widened.